When the networking layer ends (the last WSACleanup), any socket that the program already closed but that still holds joined bytes in the background is closed at once, and those held bytes are lost. A peer that keeps reading never gets data the program was told it had sent. The layer's end should instead give such sockets a brief, bounded moment to hand what they hold to the kernel, which then delivers it after the program is gone. Sockets still lingering after that moment are dropped as before.

Today, when the start count reaches one, WSACleanup walks the open descriptors, calls closesocket on each, and then immediately calls EndLinger on each. For a socket in Phase::kLingering, EndLinger calls FinishLinger and throws away whatever the block still holds. The result is that a peer loses a tail of bytes that send already reported as taken. That breaks the promise of the linger phase, which only has a chance to work while the event loop is running.

I want a single EndAllLingering(timeoutMs) that WSACleanup calls once, after all the closes. It uses one shared deadline, so shutdown is bounded overall rather than per socket. On each pass it goes over the open descriptors that are lingering. It tries the held write, using TlsWriteLingering for TLS sockets and WriteHeld otherwise. When that write reports true, it calls FinishLinger. Sockets that still hold bytes are collected into a pollfd list for POLLOUT. POLLOUT only fires once a good part of the send buffer is free, while held bytes can go in as soon as any room opens. So the poll is capped at a few milliseconds and the writes are retried on each wake, not on readiness alone. A failed or hung-up peer wakes the poll, and I expect the next write attempt to end that socket. When the deadline passes, whatever is still waiting goes through EndLinger and is dropped. A new constant of 1000 ms, kEndLingerMilliseconds, sets the budget, and the header comment describing the linger phase needs to mention it.

The test should close a socket with a large pattern partly held. A reader thread keeps draining the peer while WSACleanup runs, and the test checks that the peer receives exactly the bytes send reported as taken. Afterwards it calls WSAStartup again so the fixture can tear down normally.